The fast candidate scorer is tied to the whole Match object. It keeps a reference to the match and reads its scale offsets during scoring. Match in turn owns the scorer and has to clear it when a search ends, because the match's transform changes later. This coupling is fragile, and the scorer cannot be built or tested without a Match. I want the scorer to depend only on the data it actually uses: the starting transform, the scale offsets, and the two reduced images. It should keep its own copies, so that later changes to the match cannot affect it.

Today FastScorer::create takes a const Match&. The constructor stores match_ and copies theta, s, t_x and t_y from Sim_Mat. Column then reads match_.scale_range[scale_index] live. On the Match side, prepare_scorer puts the scorer into a scorer_ member, CandidateColumn reaches through match.scorer_, and a ScorerReset guard drops the scorer at the end of a search. That guard exists because the scorer must not outlive a transform that changes. The stale copy of the starting transform is the real cause. The header also needs a forward declaration of Match and its source includes Match.h, so the dependency runs in a circle.

I am going to change create to take a SimMat, a pointer to the scale offsets with a count, the reference image and the camera image. The scorer will copy the offsets into a vector, so it keeps nothing that points back into Match. Match then only needs a make_scorer that returns nullptr when fast_scoring is off. The caller owns the returned scorer and passes it to CandidateColumn as a plain pointer, so scorer_, prepare_scorer, the reset guard and the explicit destructor can all go. I considered keeping a Match-taking overload for convenience, but it would keep the include cycle alive. The fast scorer also uses the difference-ratio code, and that should move out of the Match sources into its own header.

The tests call create in several places, so I will add a small local helper that unpacks a Match into the new arguments. That keeps the existing checks unchanged. They check that the fast ratios equal the straightforward evaluation across scale indices and shifts, and that create returns nullptr both for a rotated transform and for a camera pixel set to 128.